Linkara_GetString silently truncates a reply value that is longer than the caller's buffer, so callers cannot tell a cut value from a complete one and may act on wrong data. An overlong value should instead make the call fail, leaving the buffer empty.

The header comment for Linkara_GetString currently says it writes at most min(size, LINKARA_MAX_REPLY) characters, terminator included, clears them first, and cuts a longer value. The return value already signals failure with 0, but a truncated string still looks like a success. A caller reading a serial number or a setting through a small buffer gets a plausible but wrong prefix and has no way to detect it. I want an overlong value to be an explicit failure: return 0 and leave the buffer as it was after clearing, so empty.

I am changing the contract, not adding a separate "needed length" output. That keeps the signature the same, and callers that already check the return value get correct behaviour without changes. The implementation still needs a look: it has to check the value length against the effective limit before copying, and it must keep the clearing step so the buffer stays empty on failure. The non-ASCII replacement with "?" stays the same. Tests should cover a value that exactly fills the limit including the terminator, which should succeed, and a value one character longer, which should fail and leave the buffer empty. They should also check that a small size below LINKARA_MAX_REPLY is the bound that applies.